The messages pane shows a program's message file, but only plain ASCII comes out right. A line in UTF-8 (Cyrillic, emoji) or in the ANSI code page (such as "München" in code page 1252) appears as mangled characters. A UTF-8 byte-order mark at the start of the file shows up as junk on the first line. Long lines can be split in the middle of a multi-byte character. Each line should display correctly whatever its encoding, a leading mark should be dropped, and the pane should still build its text as the file arrives, matching what reading the finished file gives.

Today `CMessagePaneText::Add` feeds bytes one at a time into `AddToPiece`, which appends to `m_piece`. It commits the piece at a line feed, or as soon as `m_piece.size()` reaches `kMaxResultPieceLength`. `CommitPiece` formats the raw bytes onto `m_tail`, and `ShownVolatile` does the same for the unfinished piece. No conversion happens anywhere, so the bytes go to the pane as they are. Pieces are counted in bytes, so a cut can land inside a UTF-8 sequence.

Encoding cannot be handled piece by piece. Whether a line is UTF-8 or ANSI can only be judged from the whole line, and a piece that stops mid-character cannot be converted on its own. So I will buffer whole lines in `m_line` and convert each one with `LogLineText(line, m_fromAnsi)`. I expect it to keep valid UTF-8 and convert anything else from the ANSI code page, but I still need to confirm that in its code. Only then will I split the converted line into pieces. Splitting moves into the result-file code as `PiecesOfLine`, which shares a `Pieces` helper with `SplitIntoPieces`. That helper counts characters rather than bytes by skipping continuation bytes, and ends a full piece before the next character begins. The pane and `MessageTextFromFile` then cut pieces in the same places.

Waiting for a line's end would hold back long output, which makes the pane less live. A full run of ASCII bytes converts to itself whatever follows it, so I track `m_lineIsAscii`. While it holds, the line still commits at `kMaxResultPieceLength` bytes, exactly as before. Once any byte is 0x80 or above, the line waits for its line feed. `ShownVolatile` converts the unfinished line, plus a pending carriage return, the same way, so the volatile view agrees with what will be committed.

The byte-order mark is dropped only at the very start of the file, tracked by `m_atStart`. While the line is still a proper prefix of `kUtf8ByteOrderMark`, I keep waiting. If it becomes the whole mark, I clear it and reset the ASCII flag. Any other byte ends the start state. A mark cut short, such as the first two bytes followed by a line break, stays as text. A mark at the start of a later line also stays.

The converter is a `FromAnsiCodePage` passed to a new constructor, so tests can pin code page 1252. `Reset` has to move `m_fromAnsi` into the fresh object rather than default-constructing it. Every place that builds a `CMessagePaneText` needs the new argument, which I still need to check for. On the result-file side, `FirstResultValue` should ignore a leading mark too, and `ReportFileText` gives whole-file conversion for comparison.

The tests should cut each sample file at every byte and check that what the pane shows equals what reading that prefix whole gives. The samples should include Cyrillic and emoji with and without a mark, a second mark mid-file, a truncated mark, code page 1252 text, a mixed file, a 300-character line behind a mark, and long multi-byte lines that need splitting. Among them should be one with a stray 0xFC after 254 ASCII bytes, which probes the early ASCII commit.